When a batch conversion running many jobs is interrupted, the cleanup can run while worker threads are still making output folders and starting saves. A worker that gets in just after the cleanup can still create a folder or a hidden temporary or backup file, and the process then ends leaving that behind. Once an interruption has been handled, nothing new should appear on disk: every folder and hidden file the batch made should be gone, with 16 or 64 jobs racing as fast as they can.

Today a hidden name is armed in the pending list and then made under a CInterruptionsHeld guard in MakeHidden. That guard covers a handler on the same thread, but probably not a handler that runs Stop and RemoveAll on another thread while a worker is between noting a name and creating the file. The worker then makes its file or folder after RemoveAll has passed, and nothing removes it. CMadeFolders, which notes folders through the same CPendingFiles, probably has the same gap. I want arming and making to be one step with respect to the cleanup: a step that begins only while the pending list is not stopped, so that the cleanup waits for steps already begun, and a step started after Stop fails with EINTR instead of touching the disk. Blocking signals per thread cannot give that, because the handler may be on any thread.

The save path then has to treat that failure as a save that could not start and throw EFileError. Folder making has to report failure in the same way. Commit also changes to prepare the backup and rotate the series as a unit that can be undone, but that is covered elsewhere.

The test reproduces the handler's work under load. For 16 and 64 jobs, each worker loops making a fresh folder under out/ and starting a CSafeSave into it, and stops at the first refusal. The main thread waits until at least four armed entries per job exist, then calls Stop and RemoveAll, joins the workers, and expects the scratch folder tree to be empty. The saves are kept alive in optionals until after the check, so their destructors cannot tidy up on the workers' behalf, just as in a process that exits.